On Windows, file paths from Qt's file dialogs come with forward slashes, or with forward slashes and backslashes mixed. Splitting such a path into file name and folder then goes wrong, so the output path built for a picked input is wrong. Both styles should split correctly.

Today getFileName and getFileDir take a separator argument and probably look only for that one character. A path like "C:/v w/a.mp4" passed with '\\' has no backslash in it. The name then comes back as the whole string, the same way "a.mp4" with no separator comes back whole as both name and dir. Qt hands out paths in this forward-slash form, and sometimes mixed with backslashes, so an input picked in the add dialog gives a bad name. getOutputFilePath(dir, getFileName(picked)) then puts a wrong name into the output folder.

When the separator is '\\', I want both helpers to split at the last slash of either kind, whichever comes later. The folder should keep the original characters: "C:\\v\\x/a.mp4" gives "C:\\v\\x". I could instead convert the whole path to one style first, but that would change what callers get back as the folder, so I won't. The '/' behavior stays as it is. The tests should cover a purely forward-slash Windows path whose folder contains a space, and mixed paths where the last separator is a '/' for the dir and a '\\' for the name. On the Windows side, a test should check that a picked path with forward slashes still yields clip_output_3.mp4 in the backslash output folder.